Two test files each define their own copies of the same helpers: `plainBytes`, which builds seeded random bytes whose first byte is 'p' so they never begin with "ENC", and `leftovers`, which lists ".quorrix-tmp-" entries left in a folder. When one copy changes, the other can drift away from it. These helpers should have a single shared definition that both test files use. The tests themselves should behave exactly as they do now.

Right now this test file defines `plainBytes(size, seed = 7)` at file scope. It fills a buffer from a `QRandomGenerator` and forces the first byte to 'p' so the data never starts with "ENC". The file also defines `leftovers(folder)`, which filters a folder's entries, hidden and system ones included, for ".quorrix-tmp-". The other test file has identical copies inside an anonymous namespace. I want one definition, so I'm deleting both copies. The shared version probably belongs in a common test support header that both files already include or will include. `testfiles.h` is a likely place, but I still need to check that it declares both helpers with the same signatures and the same default seed of 7. If the default changes, the generated bytes change, and any test that compares against fixed content will start failing.

Only the helpers move. `referenceEncrypt`, `modeOf` and the constants stay where they are. While I'm in this file, I'm also putting the `engine/modcrypt.h` include back into sorted order next to the other `engine/` headers. If the shared helpers end up in a header, they need `inline` or an anonymous namespace there to avoid ODR clashes. I also need to make sure that header includes `QRandomGenerator` and `QDir`. The existing tests are the check here: every caller of `plainBytes` and `leftovers` should compile and pass unchanged in both files.